In a window's title bar, the title is always drawn at the exact centre of the bar, and the optional second text is drawn right-aligned at the bar's right end. When the second text is wide, the two run into each other. The shop's bag list shows this: a large funds figure in the corner runs over the bag's title on narrow screens. The title should stay centred when there is room. When there is not, it should move left just enough to keep a small gap before the second text. Callers and tests also need to be able to ask where both texts actually sit.

Right now `title_wnd_t::draw` fills the bar and calls `draw_text_centered` at `bar.x + bar.w / 2`. It then draws `title->second` with `second_text_align`, which is right and middle, into the same bar rectangle. Neither call knows about the other, so nothing stops them overlapping. `hit_title_tip` works out the tip regions at the mouse in its own way. I still need to check whether it assumes a centred title.

I'll put the layout in one const method, `title_text_rcs`, that returns both rectangles. It is declared public in the header, so a test can assert on it without reading pixels. It measures the title in `title->font` and the second text in `FONT_DEF`, both unbounded. The second text gets no size at all when it is empty. The second rect sits flush against the bar's right edge and is centred vertically. The title's centre begins at the bar's midpoint. If there is a second text, that centre is clamped to at most `second_rc->x - second_gap - (tw.w + 1) / 2`. Rounding up half the width keeps an odd-width title fully clear of the gap. The centre is also clamped to at least `bar.x + tw.w / 2`, so the title never leaves the bar's left edge. I apply the minimum last, so when both texts can't fit, the title keeps its place at the left and the overlap stays. I could have shrunk or elided the title instead, but that changes what the user reads. Sliding it is the smaller change.

`draw` then centres the title horizontally on `t.x + t.w / 2` and keeps the bar's middle for the vertical position. I also draw the second text before the title, so when the clamp can't help, the title is painted on top. The second text still goes through `::draw_text` with the bar and its alignment, so I must keep `second_rc` matching what that call actually draws. The title-bar icon and the strip at the left may still collide with a shifted title. That is outside this change.

The test goes in the shop dialog test, which runs at several screen sizes. I'll raise the funds to a large value such as 98765432.1 so the second text is wide. Then I'll assert that the bag list's title ends strictly before the funds rectangle begins. The narrowest size there, 900 wide, is the case that matters most.